Players can only be added to a league's data file one at a time. When several are added together, a limit can be reached partway through, or another writer can append in between, which leaves some of the batch written and some not. A batch of new players should be added in full, with consecutive record numbers, or not at all.

Today `AppendPlayerRecord` appends one record through `DosAppendRecord`, which refuses only when the new record number would pass a maximum. Calling it in a loop gives no all-or-nothing result. Each call also takes its own lock, so another writer could append between them. The player limit is a separate concern: it depends on live records, meaning those whose first byte is not '*'. So I add a batch append in the dos layer. It takes the lock once, shows a `fits` callback the file's current bytes (at most its first 1000 records), and writes every padded record after the end of the file. It returns the first new number, or 0 if nothing was written.

On the league side, the callback counts records with `RecordCount` and counts the live ones among the first `kMaxRecordNumber`. It accepts the batch only if both the record count and the live count, each plus the batch size, stay within `kMaxRecordNumber` and `kMaxPlayers`. Only after a success do I add each record to `loadedRecords` and push a `PlayerEntry` into `playerLines`, numbered `first + i`. Tests should check three things. A batch that would exceed either limit leaves the file and the league unchanged. Deleted records use up record numbers but not player slots. The numbering is consecutive from the returned first number.